The fingerprint data module's source is laid out differently from the rest of the code base. Its SQL statement opens the string on a separate line with a short indent, and the constructor's member initialiser sits on the same line as the signature. The test sources have the same kind of drift: wrapped call arguments, one-line struct definitions, include order, and the spacing before trailing comments. This noise shows up in unrelated changes and makes reviews harder. The wanted outcome is formatting that follows one consistent style, with no change in behaviour. The query text and its columns must stay exactly as they are.

Right now `TdmEmpFingerprints::statement()` returns one long `QStringLiteral`. It is built from adjacent string pieces that start on a new line after `return QStringLiteral(`, with a four-space indent. The constructor puts `: m_fingerprints(connection)` on the same line as its signature. Both compile and work. The trouble is that this does not match the layout the code formatter produces for the project at its current column limit. The other sources show the same mismatch. Test helpers like `addEmployee` and `addFinger` wrap their arguments one way. The language tests have a struct written on one line, `ui/fontmanager.h` included ahead of `framework/appsettings.h`, and three spaces before `//` comments.

The cause is that the formatter configuration and the checked-in code have drifted apart. The fix is to run the formatter across the affected files and accept what it gives. Hand-tuning each hunk would just drift again later. In this file that means two things. The first string piece moves onto the `return QStringLiteral(` line, and the following pieces line up under it. The constructor initialiser breaks onto its own line with a leading colon, which is probably the project's constructor-initialiser setting.

The key constraint is that the SQL text must stay byte-for-byte the same. Adjacent literals are concatenated by the compiler, so only whitespace outside the quotes may change. I need to check that every piece keeps its trailing space, for example after "EmpCode, " and "AccessPeriodEnd ". Otherwise tokens would merge, such as "AccessPeriodEnd" running into "FROM". The comment above the return explains the two IsInactive aliases, and it has to stay where it is. The calls in the constructor body, `setCommandText(statement())` and `setUpdateTable` with `HR_EMPFINGERPRINT`, stay the same.

The other changes are the same formatting pass applied to the test helpers and test bodies. In the tests, the long `db().query(` calls break after the opening parenthesis and their arguments are re-packed. The `Case` struct is expanded to one member per line. `class LanguageWindowTest` gets its brace on the same line. The includes are sorted alphabetically. None of this should change what the tests do. I should still look through the rest of the project for files the formatter would also touch, so the whole tree ends up consistent in one go.

For verification, no new test is needed. The existing fingerprint data module tests already run this statement against a real database, add employees and fingers, and read back the IsInactive and EmpIsInactive columns. Passing unchanged, they confirm the query text is intact. A formatter check in dry-run mode should report nothing left to change.